Only the three grids get their scroll bars named after them. Scroll bars in any other scroll area of the window can keep an empty or Qt-internal name, which leaves them hard to identify and to check. Every scroll bar in the window should carry a proper name.

The window code names grid parts through nameGridParts. It calls PartNames::nameTableParts and then nameScrollBars on the grid and its two headers, and it does this only for grdTabelle, grdPreise and grdStck. Any other QAbstractScrollArea in the window probably keeps unnamed or "qt_"-prefixed scroll bars. The test's check for unnamed parts counts QAbstractSlider, so it would likely report those. My fix is to keep nameTableParts for each grid and to run nameScrollBars over every QAbstractScrollArea that window->findChildren returns. Headers are scroll areas too, so their own scroll bars are still covered, and nameGridParts can go.

In the test, the part predicate lists QAbstractItemView and QLabel next to QFrame. Both already derive from QFrame, so I drop them and note that labels, panels, grids and headers are frames. The set of widgets checked stays the same. The test should then show that no scroll bar anywhere in the window is left unnamed or keeps a "qt_" name.